Chart arrays are redimensioned on every read, and each non-preserving ReDim of a CheckedArray allocates new storage even when the new size fits in what the array already holds. That allocation is wasted work. ReDim should reuse the existing storage in that case, while still giving every element a fresh default value and correct bounds.

Today Reshape always builds a new std::vector sized to ElementCount(dims), catches bad_alloc to raise the out-of-memory error, and then fills or preserves into it. For a plain ReDim without preserve, that means a heap allocation on every call, even though the old vector often already has the capacity. When preserve is false and the count fits within elements_.capacity(), I can call elements_.assign(count, T{}), set dims_ and rank_, and return early. assign copies T{} into every element and never reallocates when the size fits, and no bad_alloc handling is needed on that path. Preserve mode keeps the existing copy path, because it has to read old elements while writing new ones.

The test needs to pin down what the shortcut could break. Stale values must not leak through, whether the array keeps its size, shrinks or grows again. UBound has to follow the new bound, and an index one past upper must still raise error 9. Cycling the upper bound through 100, 40, 1, 100 and 250, and refilling with 7.5 before each ReDim, covers all of these, including growth past the capacity, which falls back to allocation.